When the Gmail or Figma picker sheet rebuilds its connect step or picker, it currently starts fresh. The Gmail connection in progress is thrown away and the picker's load starts over. A rebuild should keep the work in progress, so the user doesn't lose their place or trigger a second connect or fetch.

Right now each call to makeConnectStep for Gmail calls GmailConnection::create and builds a fresh connection. Each call to makePicker calls m_picker->begin(). That is fine the first time. But the shared start() helper can build these steps again, probably when the face is rebuilt. When that happens, a connection that is partway through its browser flow gets replaced, and the picker restarts its fetch. The factories have no way to tell a first build from a repeat.

I'll give both factories a bool again parameter. The start() helper will need to be updated to pass it, and I still need to check that. For Gmail I'll keep the connection in a new member, m_connection, and reuse it when again is true. If again is true but no connection exists yet, I'll fall back to creating one. makePicker calls begin() only on the first build. Figma's token step has no async state, so it just ignores the flag. Tests should check that a rebuild reuses the same GmailConnection and doesn't call begin() a second time.